Several things go wrong today when a progress-reporting cargo call meets a misbehaving peer. The package count taken for progress can run before the timeout is even checked. It is not bound by the call's timeout. It can buffer endless metadata output, and it can sit forever on cargo's package-cache lock. A client that stops reading the server's output can also hold up cancellation and timeouts. Separately, text arguments that contain a NUL byte should be refused up front with an error naming the argument. Calls must keep their deadlines and bounded memory whatever cargo or the client does.

Right now a progress token on cargo_build or cargo_check makes the server take a package count with a metadata run, and that happens before the call's arguments are fully checked. The old expectation in BuildReportsAndCountsOncePerScope says so directly. A bad timeout_secs of "10" still produced one invocation containing "metadata" before the error came back. So the count lives outside the call's time budget, and a malformed timeout is only noticed after cargo has already been spawned once.

I want the count to be part of the call, governed by the same deadline. A bad timeout then fails before anything runs, and that test should now expect no invocations at all. There is an alternative: validate the timeout early but keep the count on its own unbounded clock. I reject it because it leaves the lock problem open. cargo waits on CARGO_HOME's .package-cache lock, and a count stuck there would stall the call indefinitely. To pin that down I'll take an flock on a private CARGO_HOME, so no other test contends for it. Then I run cargo_check with timeout_secs 3 and a progress token. The answer must start with "error: Operation timed out after 3." and come back well under 60 seconds. It must show exactly one invocation, meaning the check itself never started once the budget was spent.

The count's output also needs a ceiling. If fake_cargo floods metadata that never closes, the server should keep only a bounded buffer, give up on the total, and still run the build. The test scripts a flood on the first call and a single compiler-artifact line on the second. It expects one progress message without a total, "Cargo check: Building progress v0.1.0 (1/1) [dev]". It then reads VmHWM from /proc for the server pid and requires it to stay under 512 MiB. That bound is loose on purpose; it only catches unbounded growth.

The client side is the subtler case. If the test stops reading the server's stdout, progress notifications fill the pipe. A server that writes synchronously from the thread that watches the child would then never notice a cancel or a deadline. I'll build a crate whose test prints 600 padded lines and then sleeps forever. That is more than the client pipe holds, but less than the server's own pipes and channel take, so only the server could be blocked. The test waits until the server's output is full, then sends notifications/cancelled. The process tree must vanish within 30 seconds. A second run with timeout_secs 10 must also kill the tree, and report an elapsed time of at least 10 and under 40 seconds. The upper bound shows the deadline was not merely noticed once the client resumed reading. Progress values in the cancelled answer must be numbered 0, 1, 2 and so on without gaps. That means dropped or deferred notifications can't leave holes.

NUL bytes are the last piece. No command line or path can carry one, so each text argument should be refused by name before cargo runs. The checked arguments are package, features, target, toolchain, manifest_path, target_dir, output_path and working_dir. The error text is "error: <key> must not contain NUL" and there must be no invocations. I'll build the value as std::string("a\0b", 3) so the JSON really carries the byte. Since working_dir is also the base argument, setting it to the bad value overrides the crate path, which still exercises the refusal.

Beyond the server itself, the harness needs a way to tell when the server's output pipe is full. It also needs a raw write_line to send the cancel notification without reading anything back. Both the ServerProcess support and the unit-level count test that scripted a failing count need a look to match the new ordering.